When the lookup hands back a chosen record, its receivers get only a loose code and name pair, and nothing checks the module key it is addressed by. A mistyped or unknown key just closes the lookup silently, and the choice never arrives. Unknown keys should fail loudly as programming errors. Receivers should get the whole chosen record, so shared code-field handling can rely on it.

Today DestinoBusca::recebeBusca takes a code and a name as two strings. TfBuscaRegistro::btnSelecionarClick reads CODIGO, and NOME only if that column exists, then passes them to whichever destination is registered under `modulo`. registraDestino stores any key it gets, and an unregistered module just closes the dialog. That means a typo in a module name fails silently. The two strings also can't carry things like the inactive flag, which the new shared code-field helper needs. So I'm switching the interface to take an Escolha, built with escolhaDe from the current source row, or an empty Escolha when the list is empty.

I'm also calling confereModulo both when a destination registers and when Selecionar is clicked, so an unknown key throws std::logic_error. A known screen that never registered here should still only close the dialog. The receivers in the tests need updating to read codigo and descricao. The tests should pin down several things: an unknown key throws on both paths, a known but unregistered key closes the dialog without filling the code, and the focus still moves to the code field.